When the current row sits on the last visible row of the DB grid and the user presses Down, the grid scrolls while the current row stays where it is, so that row now holds a different record. An in-place editor that is showing still displays the previous record's text. Anything typed is then mixed up with the record it belongs to. The editor should always show the text of the record now under it, whether it is always shown or was opened with F2. Typing should change that record, and the record above should keep its value.

Today `Scroll(int Distance)` moves the data rows and calls `Invalidate()` when the title offset is below `RowCount()`. It flips the alternating phase on odd distances, fires `DoTopRowChanged` and calls `CheckRowChanged`. Nothing tells the in-place editor that its cell now belongs to another record. When Down on the last shown row scrolls the buffer, `Row()` stays the same, and the editor probably keeps the old text because it only reloads when the grid moves to a different cell. The cells repaint from the buffers, but the editor is a separate control and does not.

The fix belongs in `Scroll` itself. Whenever `Distance != 0`, I call `InvalidateEditor()` so that a shown editor reloads its text from the current record. The other option is to hook the key handling for Down, but that would miss other ways of scrolling, such as data-set navigation. It is also better to do this before `DoTopRowChanged` and `CheckRowChanged`, so handlers see an editor that is already consistent. A zero distance scrolls nothing, so the editor is left alone.

The test needs to cover both modes: `dgAlwaysShowEditor`, and the editor opened with F2. It opens 40 records and pages to the bottom of the view. It presses Down twice, asserts that `Row()` stays unchanged, and checks that a visible editor shows "Name" plus the current id. In always-shown mode the editor must actually be visible. Then it types "Z" and presses Up to post. The record above must keep its name and the record that was edited must read "Z". Cleanup between the two runs resets the data source, the options and the table.